A full-screen run of the screensaver on X does not handle losing the keyboard focus well. Today GLFW minimises the full-screen window when another program takes the focus. The run then sits hidden and never ends. It should end instead, but only once the focus has stayed away from all of its windows for a short grace period. A brief flicker at startup must not end it. A preview lives inside a host's window, so it should leave Escape and focus to the host and end only when the host does. The tests need to pin down both behaviours.

At present, `ScreensaverApp` asks GLFW for a 2.0 context with lose-on-reset robustness, no samples and no stereo. Every other hint keeps its default, and that includes `GLFW_AUTO_ICONIFY`, which is true. So a full-screen window that loses the focus gets minimised. The main loop reads Escape and the close flag every frame in both modes and asks the host only in preview. The existing test case "preview ends by Escape too" holds that behaviour in place. Nothing in the loop looks at the focus.

The fix has two parts. First, the full-screen window gets `GLFW_AUTO_ICONIFY` set to `GLFW_FALSE`, placed after the stereo hint and before the swap interval. The hint-order test must expect that hint in exactly that spot. Second, the loop checks the focus across the primary window and the extra monitors' windows, and ends the run once the focus has been gone for the grace period, `FocusWatch::kGraceSeconds`. I use a grace period rather than ending at the first unfocused check. A window manager can shuffle the focus briefly while the full-screen window comes up, and where none runs the window only gets the focus because we ask for it. Ending on a single missed check would make the screensaver quit the moment it starts.

In preview, the host owns the input, so the loop stops reading Escape there and never asks about the focus. The only exits are the close flag and the host check. The per-frame order in the loop test therefore splits by mode. Full screen does key, close, then focus. Preview does close, then host. The old preview-Escape case becomes "preview leaves Escape to the host". It still schedules Escape at the first check, but now ends only at the host's disabling on the third frame. The fake `getKey` should never be called in that case.

For the fakes, `LoopSchedule` gains `focusLostAt`. Zero means the focus is never lost. Otherwise `fakeWindowFocused` reports focused until that check and unfocused from then on. Every test that builds `RunHooks` must now set `windowFocused`, because the loop calls it unconditionally in full screen. The focus counter also has to be reset between cases alongside the others.

The grace test is time-based, so eight frames are not enough. `kFrameLimit` stops being a constant, and this test raises it to 1000, then puts it back to 8 afterwards so the other tests keep their safety net. The main loop may also wait on events rather than draw while nobody can see the run. Counting frames would tell me little, so I measure elapsed time with `glfwGetTime`.

The test should pin down several things in full screen. The run lasts at least the grace period after the focus goes at the second check. It must not have been stopped by the frame limit, so `keyChecks` stays below the limit. It must have asked the focus more than twice, which rules out ending at the first unfocused check. For preview, with the same schedule and the host disabled at the 40th check, the focus is asked zero times and the host exactly 40 times. The test must also restore `screensaverApp` to null at the end.